The portable LongPath unit test repeats two short drive-path cases: the prefix requested, and the prefix not requested. LongPathForm in windows_tests already checks these by resolving them through the system. The duplicates should go so each case has one authoritative home and the tables cannot drift apart.

AbsolutePathsGetThePrefixOfTheirKind runs a table of PrefixRow entries, each holding an input, whether the prefix is asked for, and the expected result. Two rows cover a plain short drive path. With the prefix asked for, C:\Apps\x becomes \\?\C:\Apps\x. Without it, the path stays as written. LongPathForm in windows_tests covers the same ground and checks it against the system's own resolution, which is a stronger check than a hand-written expectation. I am dropping those two rows and leaving a comment that points to LongPathForm, so no one adds them back thinking they are missing.

I am not deleting the whole table. The rows that stay cover things the short drive case does not. A drive path with a 250-character tail gets the prefix even when it is not asked for. The device path \\.\NUL maps to \\?\NUL. A UNC share gets the \\?\UNC\ form. Those remain the unit test's job. A similar plain-path row in the Join table is going away as well. I still need to confirm that the Windows-side tests cover it. Before relying on this, I should check that LongPathForm really exercises both the prefixed and unprefixed short drive forms.